On Windows the default save/send file path is C:\temp\save.txt. That folder is missing on a fresh Windows install and may not be writable, so the default is useless there. The default should be save.txt in the user's Documents folder, written with native separators. The main-window defaults test should expect this.

Right now settings::DefaultFilePath returns a hard-coded "C:\temp\save.txt" on Windows. Everywhere else it returns save.txt under QDir::tempPath(). I'm switching the Windows branch to QStandardPaths' DocumentsLocation, which every Windows user has and can write to. I join the file name with QDir and pass the result through QDir::toNativeSeparators, because the path is shown in text fields. I'm not using the temp folder on Windows as well. It's a hidden per-user directory that people wouldn't think to look in for a file they saved. The non-Windows branch stays as it is.

TestMainWindow::defaultsWithoutProfile compares m_ctrlSaveFile and m_ctrlSendFilePath against a temp-path expectation. On Windows that expectation has to be built the same way: the Documents location, filePath("save.txt"), then native separators. That means the test includes QStandardPaths and gets an #ifdef Q_OS_WIN branch. The test should pin down that both fields carry this exact string. It should also keep the existing checks that the compare file field is empty and that the non-Windows default is unchanged.